The track window can now search every type at once, so one search can leave the same offset listed as a candidate of several types. Writing a new value then has to follow the type each candidate was found as. If a selection mixes types, the write must be refused with a clear message. After the type filter narrows the list to one type, the value must be written as that type, and only at the chosen candidate. Nothing covers this yet, and the test helper that runs a search can only pick u16.

The fixture's `Search` helper lists the snapshots and fills in their conditions. It then sets the type in ComboBox1 by pressing Home and Down twice, asserts index 2 (u16), and clicks Button6. Every existing track-edit test relies on that fixed u16 choice. A search of every type is a different item in the same combo, so the helper needs a way to land on it. I give it a `typeItem` parameter that defaults to 2. The helper presses Down that many times and asserts that the current index equals it. Existing callers stay untouched and still get u16.

The new test should not hard-code the every-type position. The combo has grown, and u32 has moved to index 6. I pass `TForm4::kEveryTypeItem` so the test follows the window's own constant.

I use the two-save fixture with "=1000" and "-5". That value and that drop fit both u16 and s16, and the first assertion pins down the shape of the result: four rows, u16 and s16 little-endian, at offsets 2 and 6. The row count is asserted, not expected, so a wrong count stops the test before the later steps.

Selecting everything and choosing the write item (K4) must bring up exactly one message box: "型の異なる候補は一度に書き換えられません。型で絞り込んでから選択してください。". Refusing the write is the right behaviour, because silently picking one type's encoding would write wrong bytes at the other type's candidates. The test does not open the value dialog on this path. Since only one message is caught, that rules out a second prompt appearing after the refusal.

Next I narrow with ComboBox3 by pressing Home and then Down. I assert its text is "u16 le (2)", which checks both the label and the per-type count. I then open the write through the context menu on the grid's second row, which should be the candidate at offset 6. A modal hook checks that the dialog is a `PatchDialog`, captures Label1, enters 1234 and confirms.

The label must read "ｵﾌｾｯﾄ 6(0x0006)   u16 ﾘﾄﾙｴﾝﾃﾞｨｱﾝ". That proves the dialog names the type the candidate was found as, not the every-type choice still set in ComboBox1. The patched copy must equal twelve bytes of u16 values: 995 at 2, 1234 at 6 and 1000 at 10. This pins three things at once. The value goes into "s2-patched.bin". It is encoded as little-endian u16. And the other candidate at offset 2, which was not chosen, is left as it was.

One thing still needs a look: whether a Home press on ComboBox3 lands on an "all types" entry, so that a single Down reaches u16 le. The assertion on its text catches it if the order differs.